The gateway has no notion of restricted channels: queryauth behaves exactly like query, and everything is served to everyone. Operators need to mark channels as restricted and have them served only to users who hold a grant. Metadata should say which channels are closed, and should leave them out unless they are asked for.

The header declares the window builders, FdsnDataWindows for dataselect and FdsnMetadataWindows for station and availability, along with FdsnSampleCount. Neither builder knows about access. The access settings (CFdsnAccess, with FdsnIsRestricted and FdsnIsGranted) are coming in through FdsnRestricted.h and the [AUTH] section. Every service first builds a vector of FdsnChannelWindow, so the simplest common point is one filter over that vector. I'd rather do that than thread a user through both builders. It takes the access, a user name and the inventory, drops restricted windows the user can't have, and returns how many it dropped. An empty user means anonymous, so every restricted channel goes.

The returned count matters for dataselect. An authenticated user whose whole request was withheld should get 403 rather than a no-data reply. A mixed request should just return the permitted part. Metadata calls the filter with an empty user unless includerestricted is set, and it marks closed channels and closed or partial stations. Tests should cover anonymous, granted, ungranted and mixed requests, and check the 403 case.